Tests built on the shared library fixture start with the windows' first paint still queued, so that paint lands in the middle of a test. Pixel checks and recorded scripts then pick up stray drawing or extra events. Every test should begin from a settled, fully painted state so its results are deterministic.

SetUp calls reset_state, opens the library with SKTCH_open, clears it with SKTCH_clear, and then records first_line from ring_lines(). The paint messages from opening the windows are never dispatched there. They run later, whenever a test's first await pumps messages, and that mixes their effects into the test: ink in pixel checks, an extra periodic tick in recorded scripts. My plan is to drain the queue in SetUp before taking first_line, using a PeekMessageA loop with PM_REMOVE that translates and dispatches each message, as the wait's pump does, and stops on WM_QUIT.

I am making the drain a static helper on the fixture so tests can call it too. A repaint test can then invalidate the text window and dispatch directly, instead of typing a throwaway character and awaiting. Because the first paint now happens in SetUp, tests that expect a paint probably have to invalidate first, and the script expectation that counts periodic runs changes. Worth pinning down: the first lines a test reads come from the test alone.